The terminal view of a run says too little. When a tool finishes, only "✅" appears: a write or edit gives no sign of what changed in the file, and other tools show none of their output. A failed command shows only its exit status. Provider retries happen with no trace on screen. Provider errors appear as raw text with no plain cause or next step. Reasoning only shows the thinking spinner. Long lines stay cut to the width the program started with, even after the window is resized. I want all of this visible while a run goes on, and non-terminal output left as it is.

Right now `EventView::Print` handles each event inline. A tool result writes "  ✅\n"; for a direct call it adds the result text, and otherwise it only restarts the thinking indicator. A failure with an integer `exitCode` prints "  ❌ salida N" and shows the output only for direct calls. An error prints "\n  ❌ Error\n" followed by the indented message. Reasoning deltas and step starts are handled the same way: both just start the indicator. There is no branch for retry events at all. The width in `style_` is fixed in the constructor, and `markdown_` never learns a new width either.

The result and failure branches will grow too much to stay inline, so I'll move them into `PrintToolResult`, `PrintToolFailed`, `PrintRetry` and `PrintError`. The diff preview has a timing problem. The result event says nothing about the file's earlier contents, so I have to capture the "before" copy when the call is announced. I'll keep a map keyed by call id that holds the name, the label (name plus main argument), the path, and an optional "before". I'll fill it in `PrintToolCalled` for every call, and for `write` and `edit` take the path from `filePath` in the arguments. A file that does not exist yet should diff against an empty string, so a `stat` failing with ENOENT becomes "". In every other case I use `ReadForDiff`, which probably returns nothing for an unreadable or oversized file. When the result arrives I read the file again. If both copies are present I render `DiffPreview`; otherwise I fall back to `OutputPreview` of the result text. Both live in the tool preview header. On a terminal, the entry is erased on result or failure so the map doesn't grow. Direct calls keep their current behaviour.

Reasoning gets its own branch. On the first delta I note the start time and begin collecting text; I collect it only on a terminal. `EndReasoning` closes it exactly once with a dim "  💭 razonó N s" line. It has to run at every point where the reasoning is clearly over: a text delta, a tool call, text ended, and an error. The collected text, together with the last tool's name, label and output, goes to an optional recall object through `SetRecall`. Setting the recall drops reasoning left by an earlier run so it isn't shown as this run's.

For errors, the event side now adds `reason` and `status` to the data. On a terminal, `FailureSentence` turns those and the provider into a sentence. When it produces one, I print it after "❌" and put the raw message on a single dim line below. Newlines and tabs become spaces, and the line is cut to the width less six columns, the same room the tool label gets. When the sentence is empty, or the output is not a terminal, the old "❌ Error" block stays. Retry events are terminal-only and get one yellow line built by `RetryLine` from reason, status, delay and attempt counts, with the indicator stopped before the line and restarted after it.

For resizes, `CLIPrinter` will own a resize watcher on the output's descriptor, created only on a terminal. `FollowWidthLocked` polls it under the mutex both in the tick loop and before each event. `EventView::SetWidth` ignores zero and unchanged widths, so polling costs little when nothing happens. It also forwards the new width to the markdown renderer. I'll expose `SetProvider`, `SetRecall` and `SetWidth` on `CLIPrinter` as well, each taking the lock. The header needs the new struct, members and comments describing each line format.

Tests should cover these cases. An edit on a terminal produces a diff, and a write to a new file shows every line as added. An unreadable file falls back to the output preview. A failed non-direct command shows its output preview on a terminal and nothing extra otherwise. A retry prints nothing when the output is not a terminal. A known reason yields the sentence plus the dim detail, while an unknown one keeps "❌ Error". The reasoning line appears once, before the first text or tool call. A width change after construction affects later labels.